When "정보로 이름 짓기" names files from a template, a file that lacks one of the template's fields, such as a screenshot with no date taken, gives no sign of it. Such rows should be marked in the list, explained in their tooltip and counted in the status line. They are a hint, not a problem, so they must not block applying the renames.

Today a row's mark byte holds a problem code in the low four bits under kProblemBits, plus two flags: kChanges and kDecomposed. kDecomposed is the only hint so far. PlanSummary counts rows, changes, problems and hints. Nothing records that the last template found a field missing in a file. Whether a field is missing belongs to the item, not to the plan. So I would rather not teach MarkPlan about it. The caller can OR the flag into the marks after planning and count it there. For that I need one free bit, 0x40, named kLacksInfo, and a separate lackingInfo counter in PlanSummary. The existing hints count stays tied to decomposed Hangul.

Other pieces follow from this. PlanMarkReason needs a line for the new bit. The row colour should show red first, then yellow, then a pale blue for this hint. The status text gains a "정보 없음" count. The item needs a lacksInfo field set by the template run, and restoring the original names should probably clear it.

A test should check the following. A PNG without date taken stays unrenamed, is tinted, and has the reason in its tooltip. The status reads "정보 없음 1개" with "문제 0개". Applying still goes through. After "원래 이름으로" the count is gone.